Tests built for Windows run under Wine, but the fake resolver they depend on opens its own TLS and plain ports inside the test process. Under Wine that setup is awkward and differs from the Linux fake the rest of the suite trusts. The Windows tests need to use a fake resolver that is already running as its own Linux program, reached over plain HTTP on loopback, and they should not notice any difference. Existing tests must keep the same calls for setting audio, reading received requests, connection counts and idle closes, and for pacing trickle answers. They should work unchanged in both setups.

Today FakeResolver::start always builds its own servers. It loads the certificate for the chosen kind, listens on a TLS resolver port and a plain media port on localhost, fills m_saved with a fixed random ID3-prefixed blob, and calls setUpModes. The inspection and tuning methods (received, connections, idleCloses, setIdleClose, setTrickleInterval, setAudio) are inline accessors on local members. That only works if the fake runs in the same process. I want an opt-in path: when the VELMORA_FAKE environment variable holds the media address of a separate fake-resolver process, this object starts nothing and forwards to that process instead.

The test-facing API has to stay the same, so I move those inline bodies out of the header. Each one checks m_remote. If it is empty, it keeps the old behaviour. If it is set, it asks the other process through a small remote() helper. remote() sends a GET, or a POST when there is a body, to a /fake/ path and waits for the answer synchronously. Forwarding at the level of this class is less work than teaching every test about two fakes. The setters also update the local copy so local reads stay consistent. In remote mode start must still learn both ports by asking for "ports", and it must still run setUpModes so that songUrl() and friends give the same answers as the other process. I therefore move the m_saved generation ahead of the branch, because both paths need it. Start fails if either port comes back as zero.

The other process needs a control handler, which the new control() private declaration stands for. It also needs a fake-resolver executable that serves it; both still need a look. Edge cases: received() has to rebuild the url, signatureOk, handling and range fields from JSON, with handling carried as a double of nanoseconds. A test should run an existing test with VELMORA_FAKE pointed at a running fake. It should check that the ports, the received requests and the counters match what the local mode reports.